A new shop's cashier account still uses the default sign-in PIN, and the cashier's home gives no sign of it. The cashier should see a note at the top of their home saying the PIN is the initial one, so they know to change it.

Right now CashierHomeScreen only passes its user id, tabs, factory and parent to HomeScreen and sets its object name. Nothing in it looks at whether the signed-in cashier still has the default PIN. The admin side is getting a banner for this, and a shared helper, makeInitialPinNote, decides whether a given user needs the note. I'll reuse that helper rather than check the PIN here. When it returns a widget, I put it at the top of the home's column.

HomeScreen probably builds its column as a QVBoxLayout, but I won't rely on that. I qobject_cast the layout, and if it isn't a vertical box I skip the note instead of crashing. If makeInitialPinNote returns nullptr, meaning the PIN has been changed, nothing is inserted. A test should sign in as a cashier on a fresh database, expect the note at index 0, and expect no note once the cashier's PIN has been changed.